A build currently accepts a train's timetable as written and says nothing about it: a time such as 13:75, a station time earlier than the one before, or a run between two stations too short for the train to make. These should be reported as warnings, and each warning must appear in the sources reference with its exact wording.

This test goes through every warning code, skips those whose level is not gravita::avviso, and checks that each appears in the reference with the text its text function produces, using one example per code. Once the timetable check adds its four warning codes, orario_impossibile, orario_stretto, orario_non_valido and orario_all_indietro, the test needs an example for each. Otherwise the new codes are probably either skipped or fail for want of a text, and the reference could drift from the messages. So I include the check's header and add one entry per code, built from the real text functions rather than a copied string, so the wording is checked where it is produced.

I pick values that read plausibly: the station names LAGO VERDE and MONTELAGO, a time of 13:75:00 for the invalid case, and 12:00:00 (43200 s) coming after 13:31:00 (48660 s) for the backwards case. The same backwards time is in the embedded scenario, so the clean-build tests elsewhere need a source with that time moved forward. The reference document still needs a paragraph for each of the four warnings.